When a program such as a Python or R front end passes the threshold or minimum-difference parameter as a double, the float the run uses can differ from what a user gets by typing the same number on the command line. It differs where the double sits next to the midpoint of two floats. The two routes should give the same float, bit for bit. A front end should also get the same refusal wording the command line uses for bad input, such as a non-number or a threshold outside 0 to 100, so that every interface reports errors the same way.

Today the command-line parser reads --threshold and --min-diff with ParseParameter, which turns text into the nearest float. For the threshold it then checks kThresholdMin and kThresholdMax, and it writes the error messages inline with the option name in front. A double from another program has no text. Casting it to float rounds the double directly, and that is double rounding compared with reading its shortest decimal. For example, the double nearest 1.0000000596046448 is 1 + 2^-24, exactly halfway between 1 and the next float. Cast, it goes to 1. Its text, parsed as a float, rounds up.

I want one rule: a program's double becomes the shortest decimal that reads back as that double, and that text goes through the same reader the command line uses. So I need a ParameterText(double) built on std::to_chars with no precision argument, plus ReadThresholdText and ReadMinDiffText that return the refusal reason without the option name. The CLI then prefixes "--threshold: " or "--min-diff: ". Its messages stay as they were, and the validation lives in one place instead of being copied per front end. ReadThresholdText should leave *value untouched on a range failure. NaN has to fail, because ParseParameter refuses it, and so does anything too large for a float, like 1e39.

The test should check that ParameterText gives the expected shortest strings for 8, 8.1, 0.1, -0.0025 and the midpoint case. It should check that reading that text equals parsing the literal, and that the midpoint value comes out above 1.0f while a static_cast gives 1.0f. It should also pin the exact refusal texts: "abc", "nan" and "1e39" as not a number, and 200 and -0.5 as outside 0 to 100.